When the production drawing is on screen with its title block set to show the change records, storing a new change or deleting the last one from the Documentation menu does not update the drawing. The records are still listed as before, but the drawing keeps showing the old state until something else redraws it. The drawing should be redrawn as soon as a change record or the drawing information is actually stored or deleted. Giving up a change entry with Cancel, Esc or the title bar should leave the drawing alone. A test should cover these cases.

Today `ChangeRecordCommand` returns nothing, and the menu wiring only calls it for each Documentation item. Inside, a local `changed` lambda sets `programState.InputModified` when a window stores or a record is removed, so the spring is flagged for saving. Nothing outside learns that the records changed, so the production drawing (`ResultGraphic` 3) with `DwgShowChanges` set keeps its stale title block.

I'll make `ChangeRecordCommand` return a bool. The `changed` lambda also sets a local `any`, and the function returns it at the end. The early exits return false: the `MaxChangeRecords` limit on New, and ModifyLast with no records. That way a Cancel or a title-bar close, which never reaches `changed`, reports no change. The caller in `WireMenuCommands` redraws with `UpdateAfterInput(*f)` only when the result is true. I could redraw inside the command itself, but it works on a `Spring` and has no form, while the wiring already holds `f`. I could also redraw after every Documentation item, but the list and print items change nothing, and a given-up entry should not touch the drawing. The header comment has to say what the return value means.

One detail is `programState.ErrorFlag`. The command clears it at the start, and the change entry's Cancel button sets it. The redraw probably touches the flag too. I'll save the flag before `UpdateAfterInput` and restore it afterwards, so the command's own outcome is what callers see. This needs a look at what `UpdateAfterInput` does with the flag.

The test switches to the production drawing and turns on `DwgShowChanges`. It captures report listings through `ReportViewer`, then fills the change entry window with text containing umlauts and presses OK. After that, one listing should have been made, and the screen should show the text in the Windows code page. A second New, this time cancelled, must leave `DisplayList` empty. Deleting the last change must remove the text from the screen while the display list is drawn again and is not empty. The test file needs the cad settings, the change entry window and `QPlainTextEdit` for the description field.